Each browsing action (double-clicking a file, pressing Enter, typing a path, going up a folder, refreshing, Select All and the bulk commands) first stops playback and waits. Every controller keeps its own copy of a 5000 ms timeout to pass along. The picking, deletion and main-window code repeat the same number, so changing the wait means editing several places, and they could drift apart. The controllers also include shared services such as the message service, preferences, app state and the wait cursor from the application layer. Feature code should just ask for playback to stop, with one owner deciding how long to wait. Shared services should come from a common location.

Today, TBrowsingController defines PlaybackStopMs as 5000 in its anonymous namespace. It calls fHooks.StopPlaybackAndWait(PlaybackStopMs) before any action that changes what is shown. In jamFilesDblClick, edtFullFileNameKeyDown, btnGoUpClick and mniRefreshClick the boolean result gates the work: if playback does not stop, the controller returns without navigating or refreshing. In the Enter branch of jamFilesKeyDown, in SelectAllClick and in RunBulkCommand the result is ignored. The picking controller, the deletion controller (which calls its copy StopPlaybackTimeoutMs) and the main window each hold the same 5000.

The timeout is a detail of how the player is shut down, not something a browsing or deletion controller has an opinion about. Keeping it at every call site spreads one policy over four files. I want the hook to take no arguments. Whoever wires the shell hooks, probably the main window or the preview host, then owns the wait. The call sites become fHooks.StopPlayback(), and the local constants go away.

The code suggests another route: move PlaybackStopMs into a shared header and keep passing it. That still leaves every caller responsible for a value it never varies, and it leaves the hook signature open to per-site overrides that nobody needs. A parameterless hook is the simpler contract.

The return value must keep its meaning. The four gated paths must still bail out when stopping fails, and the three paths that ignore it keep ignoring it. I will keep each condition's order intact. For example, in btnGoUpClick the empty-folder and root ("/") checks still short-circuit before playback is touched, and in jamFilesDblClick the index and selection-count checks come first. ClearPreviewRequested(false) is still emitted before those checks, as now.

Beyond this file, the hook struct definition has to change its member's type. In the deletion controller, the delete command's hooks currently receive StopPlaybackAndWait by direct assignment, so that wiring needs rework, probably by handing over the whole set of shell hooks. The picking controller's FolderWasPicked and the main window's MRUClick need the same call change. The include moves from app/ to common/ for TAppState, TMessageService, TPreferences and ui/TWaitCursor have to match where those headers actually end up. I'll re-sort the preview includes case-insensitively while I'm there, which puts TextFiles.h ahead of TFileListModel.h. I still need to check that nothing else calls the old hook name.

A test should use a fake StopPlayback. When it returns false, double-click, path entry, go-up and refresh must leave the folder and model untouched. When it returns true, they must proceed. Enter, Select All and bulk commands must call it exactly once regardless of the result. A separate check in whichever component supplies the hook should pin that the wait bound is defined once there and still applied.